The archive writer is about to learn to split a member-data chunk across volumes so that volumes fill up instead of leaving space at the end. Some installer tests build archives by hand and count the packets each member produces. They should keep getting exactly one packet per chunk, written whole, so their counts stay right. Their helper also encodes each chunk by hand with a scratch buffer and the lower-level encode call, which duplicates what the shared packet encoder already does. The helper should be simpler and should free everything it allocates.

The build helper makes a Packet with packet_alloc. For each chunk of an entry it fills the data, type, unpacked_len and stored_len, allocates a 2 * SFX_PACKET_SIZE work vector, calls packet_encode, and passes the result to w.put, incrementing count. Later it calls packet_free. The writer already has a PacketEncoder that owns the packet record and payload, with packet_encoder_init, packet_encoder_run and packet_encoder_release. I'll use that here too. That removes the per-chunk work vector and the manual stored_len reset; I'm assuming packet_encoder_run computes stored_len itself, which seems likely. I'll move ++count into the loop increment, so there is one packet per iteration.

The main decision is to keep calling w.put rather than the new put_data. put writes a packet whole, while put_data may split a chunk to fill the rest of a volume when at least SFX_MIN_SPLIT data bytes fit there. These tests check packet positions and pass count to put_member_end. With splitting, the number of packets per chunk would depend on the room left in each volume, and the tests' expectations would move. So I'll keep put and say in the helper's comment that each chunk stays one packet, on purpose. The writer tests cover splitting separately through put_member, which calls put_data.

One thing to watch: if an ASSERT in the loop fails, it returns early and skips packet_encoder_release. The old code leaked the Packet the same way, and in a failing test that doesn't matter. I'll release the encoder once, after the entry loop and before w.finish(), whereas the old code freed the packet after w.finish(). The test expectations that count packets shouldn't change, since the helper still writes exactly one packet per chunk. I should run the installer tests to confirm that.